A small long chip picked up on a large nozzle often fails recognition. The search square's corners hold the bright nozzle tip or ring beyond the dark ground, and the square's grey split counts that ring together with the chip. The chip then seems to have too little contrast against the ground, and a good pickup is judged doubtful. A clearly separated chip body should be accepted.

In RecognizeSpecialPart, once the inner part of a look's square is taken apart (Inner::Body), I update the evidence: partKept, partBefore, and edgeCover reset to 0.0. I leave the split computed over the whole square at the level. When the part side reached the square's border (given.evidence.edgeCover > 0.0), the bright tip at the corners is part of the bright group. The tip is unevenly lit, so the bright group's mean drops and its spread grows. Separation then falls short, and JudgeSquare sees too little contrast. The cause is which pixels make up the groups, not the level.

I will measure the body alone against the ground. The bright group is the kept body (innerBinary). The dark group is what the level left on the ground's side (outside given.binary). Whatever was cut away with the border counts in neither group. The new split replaces e.split only when it reaches a stricter floor, twice kMinSeparation. That way the narrower measure cannot pass a square that is weak for other reasons.

I limit this to chipTurn with a known size whose long side is at least 1.6 times the short side. Those are the long chips this case concerns. Empty groups, meaning no body or no part mask, must give zero counts and zero separation, so the fallback keeps the old split.

The test should build the scene: a white chip on a dark bore ringed by a bright, unevenly lit tip. It should pin down three things. The whole-square split is below the floor. The body-alone split has exact bright counts and mean, clears the floor, and exceeds twice the whole. Empty inputs give zero separation.